On a fiscal document, a fractional quantity typed in the row dialog, such as 1,125 or 0,1, can apparently end up listed, totalled, stored and taken out of stock as a value a thousand times too large. Documents should move exactly the quantity typed, to the thousandth, with totals rounded to the even cent. Two related gaps need closing. A discount that was pasted in, or that is negative or larger than the rows, should be refused when saving. A row that would push the document total beyond what an amount can hold should be refused. Stock, cash and the books depend on all of this.

The fiscal documents screen takes its rows from the row dialog (frmRiga), lists them with a quantity and a total column, adds them up into the amount due, and on a definitive save writes tblRighe, the stock movements and dImportoDovuto. I suspect the quantity text is parsed in a way that can read the decimal comma in "1,125" as a thousands separator, or as something close to that. Every later step trusts that number, so the stock falls by 1125 and the total is multiplied to match. The discount box has a keystroke filter, but nothing checks it again at save time. Text pasted into it, like "1e20" or "-1", goes straight into the arithmetic.

I don't want to patch the parsing only at this spot. I want quantities handled like amounts: a value type held exactly in thousandths, with one way to read it from text and one way to give it back as text and as the stored number. Money already works like this in cents. The order-list code and its tests probably move to the same type, because tenths should add up exactly (0,1 plus 0,2 giving 0,3), and that only holds if nothing runs through binary doubles on the way. Multiplying a quantity by a price then rounds once, half to even. So 12,20 times 1,125 comes to 13,72, not 13,73.

For the discount, checking it again when saving covers every way the text could have got into the box, so I don't need to chase every path. The rule is that it must not be negative, must fit in an amount, and must not exceed the sum of the rows. A discount equal to the rows is allowed and leaves nothing due. A third decimal is rounded to the even cent, and the amount due is worked out from that rounded discount, so the stored pair always agrees: 1,005 is stored as 1,00 and 23,40 is due. A refusal shows the usual "Il formato dati non è valido o il valore non consentito!" with "[ Sconto ]" as the title, saves nothing, and leaves the screen in Adding.

Overflow is the other edge. Adding a row has to check that the new gross total still fits in an amount. If it doesn't, fnAddItem returns false and the list stays as it was. An edited row must count only once, not as its old value plus its new one. The menu editor has the same concern, and its own tests cover it.

The screen needs stable names for its quantity and total columns so the tests don't depend on column numbers. The totals also need to expose the amount due as an amount. The stock-movement text should show the quantity in the same decimal form the user typed.

The tests should check that the dialog's quantity matches across the list, the total, the amount due, dQuantita, the remaining stock (8.875 and 9.9 out of 10) and the single movement line, for both a three-decimal and a one-decimal case. They should check that a second 5e13 row is refused while the gross total stays at the first row. They should also run a table of discounts: none, the whole of the rows, a third decimal, one cent over, a pasted 1e20, and a pasted negative. Each case checks the saved count and the message box, and each saved case also checks the stored discount and amount due.